Many list lines read more than one way, but loading keeps only one reading. "data.zip 1A2B3C4D 12345678" becomes a file named "data.zip 1A2B3C4D" with digest 12345678. Coreutils lines ("digest  name") and BSD tag lines ("MD5 (name) = digest") come out wrong. A UTF-8 list without a byte-order mark that was really written in the ANSI code page gets garbled names, although such lists used to load correctly. Each line's other plausible readings should be kept, and checked when the first reading names no file. Lines that load today must load exactly as before, errors included.

Today `AddLine` calls `ParseListLine` once. That parser prefers the longest name: it first tries the last token as the digest with no size, and only falls back to the "digest then size" split when that fails. If a line parses, I add an entry, set its digest and, when there is a size, run it through `ParseSize`. `ParseSize` raises on overflow, and `AddEntry` raises on a duplicate name. Nothing else about the line survives. So a size-bearing SFV line whose size also looks like a hex digest, a coreutils line whose name is hex, or a BSD tag line all end up with the wrong name, and the run can only report them missing.

I will not change what `ParseListLine` returns. Existing lists, including their failure modes, have to behave the same. The original reading stays first and keeps its raising paths. Everything else becomes extra readings attached to that entry. The run checks the first extra reading whose name names an existing file, and only when the entry's own name names none. The selection logic on the run side still needs a look to confirm it follows that rule. For the size split, I will expose the second half of the parser's existing logic as `ParseListLineWithSize` rather than parse twice in a different way. The coreutils and BSD forms come from the tool line parser, which gives me a kind with the digest. The original form's readings carry `DigestKind::None`, so the kind still follows the digest's length through `setDigest`.

Extra readings must never stop a load. I need a non-raising size parse that simply drops a reading whose size does not fit. I also dedup by name against the entry and its existing readings. Without that, a size split that equals the main reading would pile up copies. The extra reading becomes the entry itself only when the original grammar gives nothing, as with a line that fails greedy parsing but matches coreutils. In that case it still goes through `AddEntry`, so duplicate names behave as they do elsewhere.

The ANSI case needs care. It applies only when the reader settled on UTF-8 without a byte-order mark, so the reader needs to report whether a mark was seen. It also applies only when the line has a byte at or above 0x80. Otherwise the conversion gives the same text and only costs time. For the converted text I include the greedy reading too, because its name differs from the UTF-8 one. The readings hold `string_view`s into the converted string, so that string must live until the loop that applies them finishes.

The coreutils and BSD readings are alternatives to each other: I try the coreutils form first and look at BSD tags only when it fails. The vector stays empty for ordinary lines, so the common path costs nothing. The header needs the new `ansiToo` parameter, and the item needs storage for its other readings.

Tests should cover several cases. A size line with a matching CRC or a mismatching one, and one whose size differs, must be checked as "data.zip" with the digest. When a file literally named "data.zip 1A2B3C4D" exists, the greedy reading must win. A coreutils line must work both when a file named after the digest exists and when it does not. A BSD tag line must work when its file exists, and when nothing exists the greedy name must be reported as missing. The output must show the name and digest of the reading that was actually checked. A case-only name difference should be tested too.